The Disk Manager page test that is meant to check the text viewer also mounts the image in the emulated machine. It writes a directory entry through the drive and checks the refreshed listing. That mixes two concerns in one test, and the viewer check ends up depending on drive and controller details. The page tests should cover the page and its tool windows. The viewer test should check only that double-clicking a file shows its text up to the end-of-file marker.

Today SeesWhatAMountedDriveWroteAndViewsIt puts notes.txt on the image and then mounts it as drive 1 through Machine.MountDrive. It takes the TDiskDrive from FDiskController and reads track 2, sector 0 into a 128-byte record. It splices in a MakeEntry for FROMCPM.TXT at offset 32, writes the sector back, refreshes, and expects two rows with the second starting " 5     FROMCPM.TXT". Only after all that does it select row 0 and double-click to check the viewer text. So the test name and the file header both advertise "what a mounted drive wrote". That is a write-through property of the drive, not of the page, and it couples the viewer check to the directory layout and sector geometry.

I'll drop the mount-and-write half and rename the test DoubleClickViewsTheTextUpToItsEnd. With the extra entry gone, only notes.txt remains, so selecting row 0 still picks that file, and the viewer expectation "line one\nline two\n" still holds. That expectation pins CR/LF folding and the stop at \x1A with the tail dropped. I'll also trim the file's opening comment so it no longer lists the mounted-drive case. Any write-through coverage probably belongs with the drive tests. I should check that one exists there rather than assume it. Once the drive code is gone, the includes or helpers such as MakeEntry and std::array may be unused in this file, so I'll check for that too.